Today Tubalon says nothing at start-up when things went wrong while loading. Settings in Params.ini that could not be used are dropped quietly for the defaults. A recent-files list that failed to load, or a missing pipe-series table, goes unreported. A case file named on the command line, or handed over by a second start, should open the same way the Open command does. The window should come to the front. Any dialog already in progress should be finished before the file opens. Until this works, users lose settings and files without being told.

Program builds the main window, the docs commands and the report hooks, but it has no place to collect the start-up problems. The pieces already record their own: params->Problems() holds the parameter file's complaints, and the MRU unit has LoadProblem(). The window keeps pipeTableProblem. I want one StartupNotes() that gathers these into a list the tests can read directly. Then ShowStartupNotes() joins them with blank lines into a single Warning, so the user sees one message and not a string of boxes. The MRU note is skipped under HeadlessMessages(), because the test tool keeps no recent-files list and would otherwise always report a problem. The pipe-table note gets an explanation added: without the series table, pipe sizes cannot be chosen automatically.

For files passed in from outside, OpenRequested(file) shows the window, clears the minimized state, and raises and activates it. If a modal dialog is up, that dialog is brought forward too, so it does not end up hidden behind the window. Opening while a dialog is running would change the case under the dialog's feet. So OpenWhenNoDialog re-checks activeModalWidget every 300 ms on a single-shot timer bound to the window, and only then calls docs->OpenFile. I prefer polling to hooking every dialog's finished signal: it needs no knowledge of which dialogs exist. The timer is parented to the window, so it dies with the window. An empty file name only raises the window.

The tests should pin down several things. A missing file yields one "不存在" message and leaves the modified case as it was. A request made during a dialog does not load the file until the dialog closes, and afterwards the title and current file match. A bad Params.ini key is reported once, and the note names the file and the key.